The ComposeFrame tests only check a logo with hard, fully opaque edges, so nothing checks what happens to a logo whose edge pixels are partly transparent. Those edges matter most over the transparent background. There the output goes to a keyer, and a half-transparent edge pixel should keep the logo's colour at reduced alpha. It should not be darkened toward the colour that the transparent pixels happen to hold. Over the black background the same edge should darken in the usual way. The tests should pin down both results exactly.

Today the first ComposeFrame test builds a 40 x 30 picture with a MakeLogo helper. The picture is transparent except for a fully opaque 10 x 10 block of 0xC08040, and it sits at (12, 3) in a 64 x 36 frame. The test composes that picture over a background filled in BackgroundTransparent mode and in BackgroundBlack mode. It then checks that logo pixels are 0xFFC08040 and everything else is 0 or 0xFF000000. Because every logo pixel is opaque, the test passes whatever the blend does with intermediate alpha. So it says nothing about soft edges, which is where compositing over a transparent background goes wrong.

The old PlaceInto blend expectation shows how blending works now. The destination colour is weighted by 255 minus the source alpha, whatever the destination's own alpha is. Over BackgroundTransparent, the pixels outside the logo are 0, so an alpha-128 edge pixel would come out at roughly half brightness with alpha 128. A keyer then sees a dark fringe. The wanted result weights each colour by its alpha contribution: the source alpha times 255 against the destination alpha times (255 minus the source alpha). A fully transparent destination then adds nothing to the colour. The PlaceInto expectation moves to that weighted form, and the alpha formula stays as it is.

I am replacing the logo test with a soft-edged version. The outer ring of the 10 x 10 logo, at picture columns 15 and 24 and rows 10 and 19, gets alpha 128, and the inside stays opaque. In frame coordinates that ring is columns 27 and 36 and rows 13 and 22. Over transparent, the ring should read 0x80C08040: the colour is kept and the alpha is 255 - (255*127)/255 = 128. Over black, the destination alpha is 255, so the colour mixes with black at 128/255. The channels come out as 96, 64 and 32, and the alpha is 255, which gives 0xFF604020. Opaque inner pixels and the outside keep their old expectations. Because the picture now varies, I am putting the MakeLogo and InLogo helpers inline. The ring test is a second condition on top of the logo test, and a separate helper would only obscure that.

I am also dropping PictureWithAlphaZeroLeavesBackgroundAndOverlay. The alpha-zero case is already exercised by the transparent surround in the logo test. The overlay path is probably covered by the randomized MatchesCopyThenTwoBlends test, but that needs a look before I rely on it.

The edge cases worth pinning are corners of the ring, where both row and column conditions hold. They must still get the ring value once, not be treated differently. The assertion message keeps the mode and coordinates so a failure points straight at the pixel. The rest of the file, including the randomized comparison test against the reference placement, stays as it is. It should keep agreeing as long as the reference placement uses the same weighted blend, and I should confirm that the reference was updated too.